Several convert and undo behaviours need to hold, and the CLI tests should pin them down. A dry run should agree with the real run on each file's output and should foresee a WAV whose MP3 name is already taken. Its text listing should number only the files it cannot fix, without gaps. In mode 2, the backup or trashed copy, and what undo restores, must be the file as it was before its tags were rewritten. A deep check must still find a cut file that has tags after the rewrite. Undo must accept any path that reaches the folder, including a symlink or a trailing slash. It must clearly report a path that is not a folder, and it must restore an original whose re-encoded file the user deleted.

I am extending the CLI run tests, and each new case covers a promise that users rely on. The dry-run test already compares each planned entry with the real run on file, playability and action. It does not yet compare the planned output name, and its sample has no case where the target MP3 name is already in use. I am adding a taken.wav next to an existing taken.mp3. I expect the dry run to report the same output as the real run, and whenever the real run fails with the reason "name-taken", the dry run should give that same reason. I am also running the text form of the dry run. Lines that start with a number, a colon and a quote must count up from 1 with no gaps. If files that can be fixed also used up numbers, the listing would skip and read as wrong.

The main concern is mode 2. It rewrites the tags first, keeping only their texts, and it re-encodes only when the rewrite was not enough. If the copy it keeps is taken after the rewrite, then the backup and the trash, and so undo too, return a file with its pictures and other frames removed. To test this I build a file with a hand-made ID3v2.3 tag holding a TIT2 frame and an APIC frame. The tag is followed by 100,000 zero bytes before a real LAME stream, which the comment describes as more silence than a player searches through, so only the encoder can read it. The run has to end in a re-encode. With or without --no-backup, the .bak file or the trashed copy must match the original byte for byte, and after undo the file itself must match too. In the existing tag-modes test, a mode 2 run whose re-encode fails should now leave broken.mp3.bak holding the bytes from before the rewrite. I check that and then delete the .bak so that the shared listing check still applies.

For the deep check I add a tagged file cut to a tenth of its size. This raises the counts from 5 to 6. I also require that after mode 0 rewrites its tags, the walk still reports both tagged-cut.mp3 and cut.mp3 as truncated. Otherwise a rewritten tag of a new size could throw off where the audio is thought to start.

Undo should find the run's record from any name that reaches the folder: a symlink, the symlink with a trailing slash, or a path through "..". I expect that needs normalisation in the undo path, probably the same resolution that convert uses, which I still need to check. A missing path and a path to a regular file should each exit with code 2 and name the path. The messages should contain "there is no folder " or "is not a folder", and should not fall back to "No converting run", which would wrongly suggest there was nothing on record.

When the user has deleted a re-encoded file since the run, undo should still put the .bak back. The dry run should say "(the re-encoded file is gone)" and leave the folder untouched. The real undo should say "(the re-encoded file was gone)", end with "Files restored: 1 of 1", and leave only song.mp3.

Other parts move together with these tests. The undo record tests, for example, need a trash on another file system, and the ID3v2 reader needs to handle plain-sized 2.4 frames and compressed frames so that the texts come through a rewrite. The CLI tests here check the result as the user sees it: exit codes, printed lines and file bytes.